The thermometry program can print readings to the console, serve them over TCP, or publish them to an MQTT broker. There is still no easy way to look at the current temperature in a browser, to scrape it from a monitoring system, or to ask whether the process is healthy. Users want an optional HTTP listener, turned on with a new `-w` option, that serves a web page, metrics and a health check. Bad or missing values must be refused the same way as the other options. Log-file write failures should be counted so that monitoring can see them.

Today main parses "s:c:t:m:" with opterr turned off. refuse_option decides between "option requires an argument" and "invalid option" by looking the letter up in a known string, "sctm". So adding `-w` means adding 'w' to both the getopt string and that known string. Otherwise a bare `-w` would be reported as an invalid option. The usage text needs a line for it too. After parsing, MQTT output starts if it was given, and then the program splits into console or server mode depending on whether port is below 1.

For the value I follow the check_mqtt_argument pattern and do not use read_int_option. The check is a string check, check_http_address, which returns an empty string when the value is acceptable and a description of the problem otherwise. That probably lets it handle more than a bare number. The new check_http_argument function calls refuse with "Invalid value for -w: " plus the text and the problem, and main returns -1, matching the other argument failures. I keep the text in http_address. Starting the listener goes right after the MQTT start and before the mode split. It passes the channel and whether TCP server mode is on (port >= 1), presumably so the page and health check can report the mode. A start failure goes through end_after_failure because the camera link is already up, so a service manager sees it. I call start_http_output even when no `-w` was given. Whether it treats an empty address as "disabled" and returns true still needs a look, otherwise every run without `-w` would fail.

For metrics, the logging code gains an atomic counter, g_log_write_failures, read through log_write_failures_total. It is bumped under the log mutex both when the day's file cannot be opened and when a write fails, and it is read without the lock. Tests should pin down that a bare `-w` gives the "requires an argument" message, that a bad value produces the invalid-value message and exits with -1, that runs without `-w` behave as before, and that the counter rises on both open and write failures.